When the canvas has keyboard focus, its highlight outline bleeds into the picture on displays with a fractional scale factor, so the edge pixels of the image get tinted. The focus indicator should stay within the frame's outermost pixel at any device pixel ratio.

In Canvas::paintEvent, after drawing the PE_Frame primitive, the focus indicator is drawn by setting the pen to the palette's Highlight color and calling drawRect on rect().adjusted(0, 0, -1, -1). A cosmetic pen strokes along the pixel's geometry and straddles it. At integer device pixel ratios that lands cleanly on the outer device pixels. At a fractional ratio the stroke covers part of the neighbouring logical pixel too, which is where the picture starts, so the highlight smears onto the image.

I'll fill the four one-pixel edges with fillRect instead. A filled rectangle covers exactly its area, so it stays on the outermost logical pixel row and column. Tweaking the pen width or adjusting the rect by half a pixel would still depend on how the rasterizer rounds at each ratio. The corners get painted twice with the same opaque color, which does no harm. A test should render the focused canvas at a fractional ratio and check that the pixels just inside the border keep the picture's color.